Rows a module holds while the database is down are lost, or only logged, when the module stops before the database comes back. They should be kept on disk in the folder that [PATH] KEEP names and written first on the next load, and each module instance must keep its own rows. Today the folder comes from the global settings lookup. That lookup may run before the module's settings are read. Some processors' application objects never load a settings document at all.

Today CKeptFiles::ConfiguredFolder() calls the free getCfgString("PATH", "KEEP") and falls back to kDefaultFolder when it gets nothing. I want CModuleApp::InitPool to give its CPendingRows holder a CKeptFiles named after the module file plus "-rows". At that point the app is still being set up, so a global lookup is the wrong source. I'll add an overload that takes a const CModuleApp& and reads app.getCfgString. The no-argument version goes through getApp(), and when there is no app it returns kDefaultFolder. Some app objects read no settings document of their own, and their GetIni() returns null. For those, an empty value means I load the file at KelCfgPath() into a CIniDoc and read the key from it. If the load fails, I fall back to the default. In CModuleApp::Init, InitIni has to move ahead of InitPool, otherwise the key is never read.

Save also takes an optional fs::path* and sets it only on success, so callers and tests can name the file that was written. Tests should check four things: a holder stopped with the database away leaves exactly one file, the next holder writes those rows first, a refused kept row is dropped once without blocking the rows behind it, and a store that cannot keep its rows logs each one.